The station server's public API uses PascalCase for its methods and event handlers, such as SetActive, LocalPort, Connections, OnClientRead and Connected. Most of the surrounding code uses camelCase, like the event loop's watch and setErrorSink or the form's onClick and onDblClick. Code that wires up the server therefore mixes two styles on one line. I want the server's and the connection's accessors and handler members renamed to camelCase (setPort, setActive, localPort, activeConnections, connections, setLimits, getLimits, connected, handle, pendingBytes, onListen, onClientRead and the other on… handlers). Behaviour must not change.

TServerSocket and StationConnection expose names like SetActive, SetLimits, LocalPort, Connections, Connected, Handle and PendingBytes, plus public std::function members OnListen, OnGetSocket, OnClientConnect, OnAccept, OnClientRead, OnClientWrite, OnClientDisconnect, OnClientError and OnClientRefused. The implementation calls into the loop and its sockets with lower-case names such as assertMainThread, watch, localPort and fd. The form wires the server up next to CoolTrayIcon1.onDblClick and onClick. The server is the odd one out, and every caller switches style at the boundary. Nothing here is broken at runtime. The cost is readability and the chance of reaching for the wrong spelling.

I'm doing a plain rename, with no aliases or deprecated forwarders for the old names. The class is used in a few known places: the form's constructor, the station tests, and SendStationReply in this file. Updating all callers at once is simpler than keeping two spellings alive. Forwarders for data members like the handlers would need reference members or accessors anyway, and that adds surface for nothing. The compiler catches every missed call site, because each old name simply stops existing.

Not everything moves in this pass. Active(), Port(), SendText, ReceiveText and the free function SendStationReply keep their current spelling. I'm limiting this to the accessors, setters and handler members above. The remaining PascalCase names still need a look later, and I won't claim the class is fully consistent afterwards.

Inside the implementation, the changes are mechanical. The handler checks and calls in setActive, onListenerReady, onConnectionReady, onWritable, closeConnection, asyncError and transferError switch to the new member names. The watch registration uses c->handle(), and the accept path checks c->connected() before onAccept. The strings passed to loop_.assertMainThread change to "TServerSocket::setLimits" and "TServerSocket::setActive", so a thread-violation message names the method a caller actually wrote. The out-of-range message in connections() ("List index out of bounds (...)") stays as it is. The header comments that mention LocalPort and OnClientRefused are updated so the docs don't point at names that no longer exist. SendStationReply now uses activeConnections(), connections(0) and connected(), with the same guard as before: send only when there is at least one connection and the first one is still connected.

There are a few spots to watch. Error and disconnect handling rethrows after closing or releasing the connection, and that ordering must stay intact while I only touch the handler names. The remaining handler declarations in the header, past onClientWrite, have to be renamed consistently, or the implementation won't compile. Any other code that sets these handlers or calls SetPort or SetActive probably exists beyond the form and tests. A full build is what will find it.

For tests, the existing station suite is the right pin, updated to the new spellings: setPort(0), the on… assignments, activeConnections, localPort, connections(0).connected(). The key check is that the recorded event order doesn't change: Listen, GetSocket, ClientConnect, Accept, ClientWrite on a new connection. Activating twice must still log Listen only once, and a reply with no station must only be logged. If those pass unchanged apart from names, the rename hasn't altered behaviour. No new test is needed beyond a successful compile of every caller.